Each workspace record type spells out its JSON fields twice: once when reading and again in a hand-written writer. The array form's minimum length is also a hand-kept number (5 for workspaces, 1 for panes). When a field is added or renamed, reader and writer can drift apart without anyone noticing, and saved data might not read back. I want each record's fields declared once, in order, and used for both directions. The JSON written today, including key order and nulls for absent optionals, must stay the same. The many error-forwarding sites in this file should also get simpler.

Right now `PaneConfig::from_json` and `Workspace::from_json` each build a `json::Record` with an explicit array minimum and chain `required` calls, with `Workspace` also chaining `defaulted` and `optional` ones. The matching `to_json` functions build an object by hand, one key at a time. For `Workspace` that means nine keys typed twice, in the same order by convention only. The `5` passed to the `Record` is just the count of fields before `layout`, the first defaulted one. Nothing ties that number to the field list, so it is a third copy of the same fact.

The json layer is gaining a way to run one field table against either a reader or a writer. So I'll write a single `fields` overload per record type, constrained on the record type and generic over the visitor. It will list the keys in exactly the order the old hand-written writer used: id, name, session, rows, cols, layout, cwd, preflight, panes. Then `from_json` becomes a read of that table under the record's name, and `to_json` becomes a write of it. I prefer this to keeping the hand writer and adding a round-trip test. A test catches drift after it happens, while one table makes drift impossible. The constraint probably has to accept both a const record, for writing, and a mutable one, for reading. I still need to check that in the json header.

The array minimum now comes from the table: every field before the first defaulted one. For `Workspace` that is the five required fields ahead of `layout`. For `PaneConfig` it is the lone `agentId`. Both match the old hand-kept numbers, so array-form reads accept and refuse the same lengths as before. An optional field placed ahead of the first defaulted one would count toward the minimum. Neither record here has one, but it is worth knowing.

The panes reader was an inline lambda inside `Workspace::from_json`, and `panes_from_text` repeated the same `read_vec` call. The table needs a named reader for the defaulted `panes` field, so I'll pull that into one small helper and have `panes_from_text` use it too. On the writing side, the table has to write `layout` and each `PaneConfig` through their own `to_json`, and `cwd` as null when absent. That depends on how the writer finds nested writers, probably by name lookup. I need to confirm that `Layout`'s `to_json` is reachable from there, or the output for `layout` would change.

Separately, most early returns in this file are written as `return x.error()`. The result types now appear to convert directly from a failed result of another value type. So `take`, `read_row`, `upsert`, `save_all_in`, `list_in`, `get`, `save_one`, `delete_one` and `import` can all return the failed value itself. The behaviour should be identical, since only the error text travels. I should check that the conversion carries the error unchanged, and that `context` prefixes still apply afterwards.

For tests, the json layer should prove on a synthetic record that one table reads both object and array forms, computes the array minimum, refuses too-short and too-long arrays with the expected messages, and writes output that reads back equal. That output includes nulls for absent optionals and empty arrays. For this file, the thing to pin down is that a full `Workspace` writes byte-for-byte the same object as before, in the same key order, and reads back equal. A five-element array should still read, and a four-element one should still fail.